Several EQ strip tests type text into a band field the same way: click the field's centre, assert that it took keyboard focus, then insert the text at the caret. This is repeated in each test. That makes the tests longer, and the steps can drift apart between them. I want one shared way for the tests to say "click this field and type this". It should still fail the test clearly when the field does not take focus.

Today TextTypedWhenTheHostActsIsDropped and AClickOnAnotherTabCommitsTheTypedText each spell out three steps by hand. They call clickIn on the centreOf the gainField, ASSERT_TRUE that the field hasKeyboardFocus(true), and then call insertTextAtCaret with the text. The fixture already has small helpers of this kind, such as scrubField, which does a press, a drag and a release. Typing into a field is the same kind of step, so it belongs beside them as a protected member taking the panel, the TextEditor and the text. Other tests may repeat the same steps, and that still needs a look.

ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns a bool. It returns false when the field does not take focus and skips the insert in that case, and the caller wraps the call in ASSERT_TRUE. The test therefore still stops at the same point as before, and the failure shows at the call site. This is better than using EXPECT inside the helper, which would let the test go on with no text typed. It also means the helper works for any TextEditor field, not only gainField. What the two tests check does not change: the first shows typed text being dropped when the host acts, the second shows a click on another tab committing "-4.5". They must behave exactly as they do now.